Several parts of the library, the device simulator and the share decoder each keep their own private copies of PTP operation and response code numbers. In the object-transfer code, for example, GetObject, GetThumb, DeleteObject, GetPartialObject and several Canon vendor operations are typed out again as hex literals. Copies like these can drift apart, and a wrong value would go out on the wire without any error. The transfer code should take these codes from the single shared definition the rest of the project uses. The commands it sends to every camera vendor must stay exactly as they are now.

Right now this file declares its own anonymous-namespace constants for every opcode it sends. They are kOpGetObject 0x1009, kOpGetThumb 0x100A, kOpDeleteObject 0x100B and kOpGetPartialObject 0x101B. The Canon ones are 0x9172 for the Ex partial read, 0x912C for the older partial read, and 0x9117, 0x911B, 0x911C and 0x9132. The device-info code, the simulator and the share decoder each hold their own copies of some of the same numbers. None of these files can disagree with the others in a way the compiler would notice. That is the real problem: one mistyped hex digit would quietly send a different operation to the camera.

My plan is to include the shared ptp_codes.h header and use its named PTP_OC_ constants everywhere this file now uses a local one. I could instead have kept the local constants and checked them against the header, or moved them into some file-local header. Either way there would still be two sources of truth. The response-code header now includes ptp_codes.h, and the other files move to the same names. Following that keeps one vocabulary across the library, the simulator and the decoder.

Naming needs some care. Where the header gives a meaningful name, I'll use it: 0x911B becomes PTP_OC_CANON_SetUILock and 0x911C becomes PTP_OC_CANON_ResetUILock. 0x9117 and 0x9132 keep number-based names, PTP_OC_CANON_9117 and PTP_OC_CANON_9132. The meaning of those two is unclear, and I won't invent a name for them. I'm leaving the public function names ptpCanonOp9117, ptpCanonOp9132, ptpCanonOp911B and ptpCanonOp911C alone, because callers depend on them. Renaming them to match the UI-lock names would be a separate, wider change. The other local constants stay as they are: kSonyModelWithoutPartial, kCanonBusyPause, kCanon911CTries and the 911B resend cap. They are tuning values, not protocol codes.

The behaviour of the file must not change. DeleteObject still refuses Sony and still sends one parameter to Fujifilm and two to everyone else. It still queues the removal event for Nikon when the result is OK. GetThumb still sends Canon through the session hook. ptpCanGetPartialObject still rules out the Sony model that lacks partial reads. The Canon partial-read branch keeps its order: it prefers the Ex operation, then the older Canon one, then falls back to the standard three-parameter read. ptpCanonOp9132 is still skipped when the Ex operation is listed. The 911B busy-retry loop and the 911C loop, which re-sends 911B every other attempt, keep their exact bounds. Only the identifiers inside them change, plus a line wrap on the long Canon conditionals.

The one thing I can't take on trust is that each shared name has the same value as the literal it replaces. In particular, PTP_OC_CANON_SetUILock must be 0x911B, ResetUILock 0x911C, GetPartialObjectEx 0x9172 and GetPartialObject 0x912C. I still need to check these in the header. I also need to check that the PTP_RC_ constants this file compares against, such as PTP_RC_OK and PTP_RC_DeviceBusy, still resolve now that they come through the shared header. That matters most for the ParameterNotSupported value, which the old comment notes is 0x2006 on purpose.

A test has to pin the actual numbers. Tests against the simulator alone are not enough, since it now uses the same constants and would agree with a wrong value. Compile-time checks would do this, asserting for example that PTP_OC_GetPartialObject equals 0x101B and that the Canon UI-lock codes equal 0x911B and 0x911C. On top of that, a recorded-command test through the simulator should confirm that a Canon partial read, a Fujifilm delete and a 911B retry emit the same opcodes and parameter counts as before.